Editing a shape that has frames copies its state into its current frame, one level further down. For a deeply nested shape, especially one read in from elsewhere or edited inside an "Edit Group" view, that copy can go past the nesting depth the document reader accepts. The saved file is then refused as a whole when opened. An edit must never produce a file that cannot be read back. When the copy would go too deep, the frame should keep its previous content.

Today `SketchCommandUpdate::syncCurrentFrame` finds the top-level group that holds the shape, falling back to the shape itself, and always calls `owner->syncCurrentFrame()`. Both `execute()` and `restoreShapes()` call it for every shape after an edit or undo. Nothing checks depth. `readXml` refuses files nested past `SketchShape::MaxReadNesting`, so one ordinary edit can make a document unreadable. The other edits that deepen nesting, such as grouping, pasting, dropping materials and the frame tool, are being fenced by the view's `nestingLimit()`. This copy is the remaining way to go too deep.

I give the static function a limit parameter and skip the sync when the owner has a current frame and its `nestingDepth()` exceeds the limit. `nestingDepth()` already counts the members of a shape with frames one level deeper for exactly this copy, so comparing it directly against the limit is right and needs no extra offset. I pass the limit in rather than reading it inside the function, because the function is static and has no view. A private helper on the command supplies the document view's `nestingLimit()`, which already subtracts the levels above an edited group, and falls back to `MaxReadNesting` when there is no document view. An owner with no current frame is left on the old path. Any other callers of the static function need a look, since their signature changes.

Tests should cover three cases. A framed shape at or under the limit still syncs its frame. One over the limit keeps its old frame content, and the document still saves and reads back. In an "Edit Group" view, the reduced limit applies.